The catalogue texts always put "objets" after the count, so a catalogue with one object shows "1 objets". This shows up both in the "mis à jour" status after an update and in the proposed local copy line. The word should agree with the count in French: "0 objet", "1 objet", "2 objets", "1 012 objets". The observer reads these messages, so "1 objets" looks wrong to them.

Right now Etat_Resultat formats Mis_A_Jour as "%1 objets, mis à jour" and fills the count with Texte_Nombre. Texte_Copie does the same with Texte_Proposition, "%1 du %2, %3 objets". The plural word is fixed inside both templates, so it can never agree with the number. Adding a separate "1 objet" template at each call site would repeat the singular/plural choice in two places. I'd rather have one helper next to Texte_Nombre that returns the count together with its noun. Then both templates just take "%1" or "%3" for that piece. In French, 0 and 1 both take the singular, so the singular branch has to cover n == 0 as well as n == 1. Negative counts never occur here, and they would get the plural.

The helper needs a declaration in the header, with a comment in the same style as Texte_Nombre's. Both template constants drop their built-in "objets". The NombresEtDates test should pin down 0, 1, 2 and 1012. The 1012 case checks that the digit grouping from Texte_Nombre still comes through.